Sorting the tree by name compares full file names, so Markdown notes can come out in an order that looks wrong once the tree hides ".md". Name sorting, ascending and descending, should follow the names as shown, and the order must stay fixed.

Right now comes_before orders NameAsc and NameDesc by comparing the raw bytes of EntryKey::name. The tree shows a file without its final ".md", so the byte order of the full names leaks through. Take "a.md" and "a-b.md": '-' sorts before '.', so "a-b" is listed above "a", even though the shown "a" is a prefix of "a-b". The fix is to compare the shown name: a file's name without a trailing ".md", and a folder's whole name. When two shown names are equal, as with a file "a" and "a.md", the full names settle it, so the order is always total.

I strip the suffix only when the name is longer than ".md", so a file named just ".md" keeps its name. For descending order I swap the arguments, which also reverses the tie-break. The header comment needs updating to match. Tests should cover "a-b.md" against "a.md", the "a" and "a.md" tie in both directions, a folder named "x.md", and the bare ".md" file.